Every parameterized test file repeats the same small helper that prints a case by its name, and many also repeat the same lambda that turns a case's name into the test's name. The copies add noise and can drift apart. Every test file should share a single definition of both, so that cases keep printing and naming exactly as they do today.

In this CLI test file, SetCase, BadSetCase and HelpCase each have their own PrintTo overload in the anonymous namespace, and each one only writes c.name to the stream. Other test files carry the same overload, and many also pass a lambda that returns the param's name to INSTANTIATE_TEST_SUITE_P. I'm moving one generic PrintTo and one name-generator functor, CaseName, into a shared header, named_case.h, in vantorel::test. Each file then pulls in what it needs with using-declarations, so gtest still finds the printer by unqualified lookup. This file only needs PrintTo, and its instantiations keep whatever naming they use now.

The generic version has to accept both const char* and std::string name members, because these case structs mix the two. It should probably be constrained to types that have a name member, so it doesn't capture unrelated types through lookup. A test should pin down that failure output and test names still show the case's own name.